Every game screen class, such as the lose screen, declares its own static Create() that returns a holder to a new instance behind a private constructor. The same boilerplate is repeated across many screens. Screens should get this factory from one shared place so new screens stop copying it.

Today CLoseScreen declares a static Create() returning GF::THolder<GF::IScreen>, and its default constructor is private. The other screens do the same: CDuelStatisticsScreen, CDuelLoseScreen, CComiksScreen, CMapScreen, CVelmoRoom and the player screens. Each Create() is probably a near-identical definition in its source file. The duplication is the whole problem. Behaviour is fine, but the boilerplate spreads with every new screen.

I'll derive CLoseScreen from a CRTP base, CScreenMaker<CLoseScreen>, in game/app/ScreenMaker.h, which supplies the static Create(). A macro would also work, but a template base is type-checked and easier to read. The constructor stays private, so I befriend CScreenMaker<CLoseScreen> to let it construct the screen. I then delete the hand-written Create() definition in the source file. Callers that register screens through CLoseScreen::Create probably keep working unchanged, but the registration code still needs a look to confirm the call site resolves to the inherited function. The Holder.h include may now be unused here. A test should check that Create() still yields a working screen and that direct construction stays impossible.